A write to a file path should stop with the system's own reason whenever the target cannot be reached for any cause other than "no such file or directory". That covers a name too long for the system, a path that runs through a regular file, and a link loop or link chain longer than the system follows. Today such failures are probably taken to mean "nothing there yet", so the writer goes on to create or replace a file. That can replace a file the account may not write, or follow links the system itself would refuse. Nothing should be made in any of these cases.

Today `OpenReplacement(const std::string& file, bool exists)` takes a path and a flag. It opens the folder itself through `EntryOf`, which opens everything before the last slash with `O_PATH | O_DIRECTORY` and keeps the last part as a name. The caller decides `exists` on its own, before that. The folder entry exists so that temporary names fit wherever the file's own path fits, however long it is. That strength is also the gap. A target whose whole path is longer than the system takes still has a folder the system can open. So a probe that fails with `ENAMETOOLONG` and is read as "absent" lets a replacement go ahead beside root's 444 or 600 file in a 777 folder, and the rename puts a new file in its place.

The cause, probably, is that the code that decides whether the target exists treats every failure alike, when only `ENOENT` means there is a name to create. `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` must stop the write. The error has to be the usual create error naming the path, with the system's text ("File name too long", "Not a directory", "Too many levels of symbolic links"). A missing folder on the way should still fail as "No such file or directory", because the folder cannot be opened.

I want the target reached the way the system reaches it, not resolved by hand. If the writer follows links itself, it steps past `fs.protected_symlinks`. That setting refuses, with `EACCES`, a link in a sticky world-writable folder owned by someone else and followed by root. Letting the system follow the path means the write refuses exactly where a plain open of the same path refuses, and follows exactly where it follows. I also want to open the folder entry once, so the check of the target and the replacement use the same opened folder. So `FolderEntry` and `EntryOf` move out of the anonymous namespace into the header, and `OpenReplacement` takes the entry instead of a path. `RemoveStaleTemporaries` on an entry moves beside it. Its callers need updating, and the `WideString` overload in the header should keep working through `EntryOf`. I still need to look at every caller of `OpenReplacement`.

The edge cases I care about are these. A loop of two links must fail with "Too many levels of symbolic links", and so must a chain of 41 links where each link on its own leads somewhere. A path through `a.txt/b.txt` must fail as "Not a directory". A name that is fine relative to the folder but too long as a whole path must fail as too long. Reached from inside the folder by its short name, root's file must be refused with "Permission denied" as a file the account may not write. A dangling link owned by nobody, pointing into root's 0755 folder, must fail with "Permission denied" and create nothing when nobody writes through it.

The tests should pin down several things. Each failing case must give the exact error and leave every listing unchanged: the top folder, the long folder, the chain and `real/f.txt` all stay as they were. As root, a child that becomes nobody must meet both root files through the long path, with both `WriteFileBytes` and `TFileWriterStream`, and through the bare name after `chdir`. Afterwards each file must keep its inode, owner, mode and contents. For planted links, the test should ask a plain `O_PATH` open whether the system follows the link. It then expects either a replaced or newly made file, or a "Permission denied" refusal with the original contents untouched. The links themselves must remain links.

The same rules reach the host's `WriteFile` and `Copy`, so the interop tests repeat the long-path case through the host program run as nobody. `Copy` reports nothing, so there the check is simply that nothing was written. The test file needs `<climits>` for `PATH_MAX`.